The test support helper that waits for a condition still relies on the process-wide main-thread queue, which is being retired. Components now deliver their events through their own dispatch queue, owned by whichever thread binds it. So the helper has to serve that queue while it waits. Its wait should also end promptly: a queued call should run as soon as it arrives, not on a fixed sleep loop. Tests for components whose events run on their own threads still need a plain wait with the same timeout behaviour.

Today WaitServing checks the condition, gives up once steady_clock passes the deadline, calls runtime::ServeQueuedCalls on the global main-thread queue, and sleeps 1 ms. That depends on main_thread.h, which other code is dropping in favour of runtime::DispatchQueue: the player now uses shared.Events.RunAndWait, and tests call BindOwner on the player's EventQueue. A helper that serves the global queue would never run those events, so tests waiting on player events would time out.

I'll have WaitServing take a DispatchQueue& and call queue.Process with a bounded wait instead of sleeping. A queued call runs as soon as it arrives, and the condition is checked again afterwards. Some conditions change with nothing to wake the queue, such as a worker's counter, so the wait is capped at a small constant, kConditionLook at 5 ms. It is also capped at the time left before the deadline, rounded up with std::chrono::ceil so a remainder under a millisecond never becomes zero and spins. I'll use DispatchQueue::Clock for the deadline so the clock matches what Process expects. I could have dropped the old overload without a queue and made every caller pass one. But components whose events run on their own threads have no owner to serve. So I'll keep that overload, backed by a local DispatchQueue that nobody binds, which only waits. That relies on Process behaving as a timed wait on an unbound, empty queue, which I still need to check.

Callers that used to rely on the global queue need updating to pass their component's queue. Tests should show that a queued event completes the wait quickly, that a condition changing silently is still noticed, and that a false condition returns false after the timeout.